The preloaded `open` and `open64` interposers each repeat the same steps. They check whether an unnamed temporary file is being asked for while "no-tmpfile" is wanted, refuse it with `EOPNOTSUPP`, and otherwise forward to the real function. Because the logic is duplicated, the two entry points can drift apart. I want a single place that decides both the refusal and the forwarding, with behaviour unchanged.

Today `refusedTmpfile` only answers whether to refuse. It sets `errno` to `EOPNOTSUPP` and returns true when `(flags & O_TMPFILE) == O_TMPFILE` and `wanted("no-tmpfile")` holds. Each wrapper then returns -1 itself and separately looks up the real symbol through `real<int (*)(const char *, int, ...)>` with its own name string. The check must stay a full-mask comparison rather than a plain bit test, because O_TMPFILE is probably made of several bits, O_DIRECTORY among them, and a plain bit test would catch ordinary directory opens. A helper that returns only a bool still leaves the caller to produce the -1 and the forwarding call. So I fold the whole decision into one function, `opened`. It takes the symbol name, path, flags and mode, and returns either -1 or the real call's result.

The wrappers keep their varargs handling: `va_start`, then `modeOf`, then `va_end`. They just pass the computed mode on. `errno` stays set only on refusal, and the symbol is still resolved by name on each call. A test should check that, with "no-tmpfile" wanted, both `open` and `open64` given O_TMPFILE return -1 with `EOPNOTSUPP`. Without it, both should reach the real call. A plain O_DIRECTORY open must never be refused.